When a close-up sub-location is open, a click decides whether it stays open by where the frame finds the pointer when it reads input, not by where the button went down. A tap, or a quick hand on a slow frame, can move the pointer on before the frame reads it. So a click made inside the close-up can close it, and a click made beside it can leave it open. The close-up should follow where the press landed. Without this it feels random which clicks count, most of all on slow machines and touch input.

Today `Location::IsOverFirstModel` checks `MousePosition()` against the first scene object's bounding box. That is the pointer as the frame finds it. `GUISystem::UpdatePickRay` also builds its ray from `GetMousePosition()`, so object picking has the same flaw. The input layer already records the press point: the GUI test expects `cursor->GetPressPosition()` to hold where the button went down, and `ClickPoint` probably chooses that point when a press or release is pending and the current pointer otherwise. My plan is to make the pick ray stand at the `ClickPoint`, and to have `IsOverFirstModel` read `GUISystem::GetRayOrigin()` instead of the raw mouse. The close-up test and object picking then agree on a single point. I could instead call `ClickPoint` a second time inside `Location`, but that would copy the rule, and the two could drift apart. If no `GUISystem` exists, a zero vector is the fallback.

The existing GUI test that says the ray is made at the poll's point needs updating. It should now expect the ray origin at the press point (100, 699), while the offered mouse stays at the poll's point. A new GUI test should cover a table of step sequences. A press or a click on the model with the pointer moved off before the frame still picks the model. A press off the model with the pointer moved onto it does not. Between clicks the ray follows the pointer.

In the script engine tests I need a helper that records a left press at one point, moves the pointer elsewhere, and runs a frame with the press recorded. It then clears the press and runs another frame. Two scenarios pin the behaviour down. A press inside the open desk close-up whose pointer goes beside it leaves the close-up shown. A press beside it whose pointer goes into it closes it.